The guard that clears the application's current record while a table is being written, and restores it on every exit, is copied privately into more than one source file. The copies can drift apart. Every table write should share one definition, declared next to the shared preferences.

Right now this file and at least one other each define an identical CurrentRecordCleared in an anonymous namespace. It captures SharedPrefs() on construction. If the preferences are installed, it saves CurrentRecord and sets it to 0, then puts the saved value back in its destructor. It is non-copyable. Both copies handle the case where no preferences are installed by doing nothing, and that null check has to survive the move. The duplication is the only problem. Any fix to one copy, or any new writer, would otherwise mean another copy.

I'm moving the class unchanged into the header that declares SharedPrefs and SetSharedPrefs, so it is visible to everything that already includes that header. I'm not adding a free function pair, because a scoped object is what guarantees restoration on early returns and exceptions. After the move, both local copies go, including the now-empty anonymous namespace here. This file still uses the class, so it needs that header included; I should check that it is. A test should pin down that CurrentRecord reads 0 inside the scope and the prior value after it, including with no preferences installed and when the scope is left by an exception.